The "refractive index must be greater than 1" refusal for Descartes, Young, Young mod, Airy and Surface wave only looks at the real-part box. A run can still take real parts at or below 1 that pass this check. Examples are gold's index at each wavelength, a medium read from file that makes the relative index fall below 1, the rows of a map over the real index, and the steps of an index sweep. Such runs should be refused before they start, with the usual message and the input holding the offending index shown red. Otherwise methods get an index they cannot handle.

Today the above-1 rule for the ray methods reads the real-part box. The surface-wave path is the clearest case: `InputChecks::surfaceWave()` opens with `ValueOf(f.txtRefractReal) <= 1`, then checks the term and amplitude entries, then calls `SurfaceWaveRule(methodInputs())`. Neither call sees the indices the run will really use. Yet `methodParameters()` already fills `in` through `TakeRunIndices` with the models' index at each wavelength and a map's rows, each at the largest size parameter. So the information is there and the index check simply ignores it. Gold at 0.4 µm, or a medium file running from 1.46 to 1.3 against water, gives real parts below 1 that the box never shows.

I want one notion of "the real parts this run takes" that the index rules share. For an index sweep, that is both ends, with the high end taken as the last step `PlanSweep` actually makes so a step overshooting xMax counts. For a map over the real index it is the map's min and max. For a map over the imaginary index it is the fixed part. Otherwise it is each entry of `runIndices` when models give it, else the box. Each part carries the input that holds it, so the refusal turns the right box red. For models that box is the real-part box, since the models write it. A sweep or map steps its index one way, so its ends bound it and I don't need to walk every step. The above-1 rules then judge the lowest of these parts.

Airy is the exception. For index sweeps and maps it already has its 1 < m < p check over the whole range, with its own message and the crossing end red. So for those graphs I leave the lowest-part question out and let that rule speak. Away from sweeps, Airy should still get the plain above-1 message when a model's index dips below 1. The sphere file, whose index runs from 2.22 down to 1.9, is what should trip Airy's m < p for order 2.

Checking inside the compute loop and stopping mid-run was an option. It would give no red input, and it would refuse after work has begun, which is inconsistent with how the other input checks behave. Refusing up front matches the rest of `InputChecks`.

Surface wave needs the same data, so `surfaceWave` should take the `MethodInputs` that `methodParameters` built. It judges the index against every run index first, then the term and amplitude entries. Its final rule must re-read the inputs, because the entries may have rewritten the boxes, and then carry the run indices over. The declaration changes with the signature. The comments on `methodParameters` and the Airy rule should say that index sweep steps are among the indices judged.

The test should build each case on a fresh window and run every method with 2 rays. The cases are gold, the medium file, the sphere file, a typed index, and a map or sweep starting below 1, across the graph kinds. For each it pins the outcome, the exact message, and whether the index input is red while the message is read. A graph against wavelength must still get the angle-graphs-only refusal for methods that need it, and diffraction, which doesn't depend on m, should judge the boxes only. The data-file refusal tests should gain matching above-1 cases for gold with wavelengths, gold on a map, and a real-index map starting at 0.9.